On a screen set above 100% scaling, the warning dialog and the "check" confirmation dialog in this file come out the wrong size. Their window sizes are worked out in raw pixels, while the controls inside are placed in 96-DPI units and scaled up. At 150% the text, buttons and checkbox spill past the edges or get clipped. Both dialogs should keep the proportions they have at 96 DPI on any display density, with the measured text still fitting its boxes. The rest of the program's forms are being brought to the same standard.

`TextSize` measures a string with `DrawTextW` and `DT_CALCRECT` on the screen DC, using the font from `GetFont(style)`. It returns that rectangle in device pixels. Callers feed the result straight into control boxes such as `{8, 111, box.cx + 31, 17}`. Form boxes are in 96-DPI units that the form scales itself. So at a higher DPI the measured width gets scaled a second time, and the boxes come out too wide. `TextSize` should convert its result back with `Unscaled` so it speaks the same units as the boxes. I will say so in a comment above it.

`TfrmZeltWarn` builds its client area from `clientWidth` and `clientHeight`, also layout units. It then runs `AdjustWindowRectEx` and `SetWindowPos` on those numbers as if they were pixels, so the window stays 96-DPI sized while its contents grow. The form now offers `SetClientSize`, which other forms such as the loading dialog and the duplicate-file dialog switch to. Calling it here is probably better than sprinkling `Scale` by hand, since scaling and frame adjustment stay in one place.

`TfrmCheckDialog` is different. It gives only a width to `AdjustWindowRectEx` and passes a fixed outer height of 159 to `SetWindowPos`, frame included. Swapping in `SetClientSize` would change what that number means. So I keep the shape: scale the width before adjusting, and pass `Scale(159)` as the outer height. Scaling the whole height also scales the title bar part. That is approximate, but it matches the old result at 96 DPI exactly, and I'd rather not redesign the layout here.

`PositionedMessageDialog` calls `MessageBoxW` directly. The system draws that box itself, and it is meant to show the platform's own dialog, so it needs no scaling. A short comment there should stop someone from "fixing" it later.

A test should pin down a few things. At 96 DPI, both dialogs must come out the same pixel size as before. At 144 DPI, the outer size of `TfrmZeltWarn` should equal the scaled client size plus the frame, and `TfrmCheckDialog` should get a height of `Scale(159)`. `TextSize` for a fixed string should give about the same value at both densities, allowing for rounding. Other callers of `TextSize` elsewhere probably assumed pixels and still need a check. Any that draw directly onto a DC would now need to scale the result back up.